Several calculator windows repeat the same construction code. Each one builds its print button by hand with the same icon, size and "Print window" tooltip. Each builds its "number up to a maximum" entry boxes by hand, setting the same out-of-range and hold-focus rule. In Form20, every type-of-calculation option repeats the same steps to switch type. These copies can drift apart, and a fix made in one window can be missed in the others. I want these patterns written once and shared, with each window looking and behaving exactly as it does now.

In Form20::buildControls the range, direction and speed boxes each come from a lambda. Each lambda takes a QuantityField of a given length and sets both outOfRange and keepFocus to Above of the same maximum: 200, 359.9 and 99.9. Form21 has a local `above` lambda doing the same thing. Form16 and Form13 do it inline for speed, distance, cruising speed and drift. The print button is built the same way in Form20, Form16, Form13 and Form17. Each makes a QPushButton named "cmdPrint" at tw(x), tw(y), tw(310) square, gives it MenuIcon("cmdSelectPrinter") at tw(310) - 6, and sets the tooltip "Print window". Only the position changes from form to form.

I'll rely on the shared helpers in platform/controls, QuantityUpToField(length, maximum) and platform::PrintButton(parent, left, top), which take twips. Then each window states only what is specific to it. A per-file lambda, the way Form21 already does it, would still leave a copy in every file, so the shared helper is better. With the icon call gone, platform/icons.h is no longer needed in these files. Form20 keeps platform/fonts.h because Label7 still uses WindowFont. The other forms can drop fonts.h if nothing else in them uses it, which I still need to check per file. Form21 also loses its unused `list` lambda.

One point needs care. Form16 and Form13 build their fields with QuantityField(n, true), while Form20 and Form21 use QuantityField(n) with no second argument. Folding both into one helper only keeps behaviour if that second argument is what the helper passes, or is the default. I need to confirm that in the helper before swapping, or those fields could quietly change how they accept input. Form20's windDir field is different: its limit uses fabs and it has signs, so it stays written out in full.

In Form20, optCPATypeA_Click, optCPATypeB_Click, optIntercept_Click, optWind_Click and optWindApp_Click each start with the same four steps. They return if TypeRefused(), otherwise set shown_, call SetFocusOrder and call ShowType for their type. I'll move those steps into a ChooseType(Type) that returns false when refused, so each handler can still bail out before its own tail. The tails really do differ. Type A focuses txtTime1, B focuses txtCourse1 and Intercept focuses txtSpeed1, and all three call surface_->Cls(). Wind and WindApp focus txtCourse and call cmdClear_Click(). So the tails stay in the handlers. The order of the shared steps stays the same, and a refusal still leaves shown_ untouched.

Other callers of platform::PrintButton may rely on the object name being exactly "cmdPrint", since print code or tests might look the button up by name. The helper has to set that name the same way the inline code does. Its click connection probably stays in each form, and I should check that each form still connects it after construction.

Tests should check that each converted field treats a value just above its maximum as out of range and keeps focus, while the maximum itself is accepted. For example, Form20's speed field at 99.9 and at 100. They should check that the print button on each form keeps its object name, tooltip, icon size and twip-based position. In Form20 they should check that a refused type change leaves shown_ and the focus order as they were, and that each accepted option lands focus on the same box as before.